Each SFTP transfer creates a pipeline that allocates a large input buffer and fills it with zeros before any data arrives, only for that buffer to be overwritten by channel reads. For many small transfers this up-front clearing is wasted work. Also, once every received byte has been consumed, later reads still start from wherever the last one ended, so they get smaller until the buffer is compacted. I want the input buffer set up without the pointless clearing, and reads to use the whole buffer whenever nothing is pending, with no change to which replies are returned.

Right now FIn is a container constructed with InputSize elements, which value-initialises every byte. Receive reads into FIn at FEnd, with the read length capped at FIn.size() - FEnd. It only moves unread data back to the front when less than MaxPacket of space remains. So even when FBegin has caught up with FEnd and nothing is pending, the next read starts at the old FEnd and is limited to what is left before the end. Reads shrink step by step until compaction finally kicks in.

I am making FIn a plain heap array owned through a smart pointer, created with new char[InputSize]. That allocates without zeroing. The size then comes from the InputSize constant rather than from the container, so the compaction check and the ssh_channel_read length both use InputSize - FEnd, and every data() call becomes get(). Reading uninitialised bytes is not a risk, because Complete and the parser only look at the range from FBegin to FEnd, which is always filled by earlier reads. The declaration of FIn, and any includes it needs, have to change to match. Other uses of FIn elsewhere still need a look to be sure none rely on size().

At the start of Receive, if FBegin equals FEnd, I reset both to zero. An empty buffer needs no memmove, and this gives the next read the full InputSize. The reset only runs when no bytes are pending, so a partial packet that spans reads is never discarded. The checks for FOutstanding, the length limits in Complete and the EOF handling stay as they are. A test should cover a reply split across several reads, several replies arriving in one read, and a long run of replies that drains the buffer more than once, checking that every Reply comes back intact and in order.